Before touching the wall page, a tool needs to know how many excerpt markers the page holds. Today the only way to learn whether a page has a marker is to attempt a full update, which writes the page or throws. We want a read-only check that reports the marker count of the page, read and normalised exactly as an update would read it. It must never modify the file. On unreadable or invalid UTF-8 pages it must fail with the same messages an update gives.

Today updateWallPage reads the page whole, rejects it if it is not valid UTF-8, strips a byte order mark, parses it as a document, and serialises it again with a brace guard set on the marker element. Only then does it search the serialised text for the marker. It throws "holds no marker" when the marker is absent. All of that preparation is inline in the update, so nothing can ask "how many markers are there" without also writing. I'll move the read, check, parse and serialise steps into a private helper, serializedPage, which the update and a new countWallMarkers both call. The counting then happens on exactly the text the update would search.

I count in the serialised form rather than the raw bytes on purpose. The parser normalises the markup. Upper-case tag names and an unquoted class value become the canonical marker. An element carrying a second attribute no longer matches. Escaped marker text such as &lt;div … stays escaped, so it does not match either. A comment keeps the marker text literally, so it does count. That mirrors what updateWallPage would find. The count walks non-overlapping matches, advancing by the marker's length each time. The update's own behaviour stays as it was. It still finds the first match and still throws the same errors.

The header needs a declaration and <cstddef> for std::size_t. The test should pin several cases to an exact count: one marker, none, two, the upper-case and unquoted form, the extra attribute, the comment and the escaped text. It should also check that the file's bytes are unchanged after each count. It should check the invalid-UTF-8 message with its offset and the "No such file or directory" read error, both worded as the update words them.